In the MainformInternet tests, two tests build a dial-up profile field by field with the same boilerplate. TheDefaultProfileReachesTheCard does it for an "Office" profile, and ADefaultApnTheCardMustNotBeSentIsNamed does it for an "Odd" profile. The only real difference between the two is the name and the APN. The repetition hides what each test actually cares about, and it makes new APN-focused tests tedious to write. I want the common "profile with its own APN, DNS and address from the network" setup to be expressed once. Each test should then state only what is special about its profile, and test behaviour must stay the same.

Right now, both tests create a zeroed DialProfile and fill in the same fields. They call setProfileText for Name, DialNum set to "*99#", APN and pdpType set to "IP", and setProfileFlag to turn on IsAutoGetDNS and IsAutoGetPDP. The corporate profile then adds AuthType "CHAP", SaveuserAndPass, a UserName and probably a password. The odd profile gets appended as is and made the default. The same seven-line setup appears twice, and only Name and APN vary.

I'll add a static helper to the MainformInternet fixture that takes a name and an APN and returns the populated DialProfile. Since it's a protected member of the fixture, every TEST_F body can reach it. I won't add parameters for auth or credentials. Only one test needs those, and it can keep setting them on the returned value, which reads better than a long argument list. I'm also choosing to return by value rather than fill an out-parameter. That lets the odd-profile test pass the result straight into store.appendProfile, so it needs no local variable.

The thing to be careful about is that the initialisation stays exactly the same. The profile must still start from DialProfile{} so that unset fields are zero. The APN "corp\"net" with its embedded quote has to go through unchanged, because that quote is the reason the second test exists. The helper must also not pick up any of the corporate-only fields, or the odd profile would suddenly carry CHAP settings.

No production code changes with this. It's a test-only refactor, so the existing assertions are what matter. The "Office" and "Odd" tests should pass exactly as before, still reaching the card with the same APN, or still refusing to send the quoted one. If they do, the helper reproduces the old setup faithfully.